The double-single math on the GPU path gets sums, products and quotients to about 48 bits. Sine, cosine, arctangent and the two-thirds power do not. Their results are only as good as a single-precision evaluation, roughly 1e-6 to 1e-5 relative. As a result, GPU propagation differs from the CPU kernel by far more than the arithmetic should allow, and the comparison tests need loose tolerances to pass. These functions should carry the same ~48-bit precision, so GPU and CPU agree to well under a millimetre for ordinary orbits. The tests should enforce that.

Today the test drawing random operands bounds sums, products and quotients near 1e-13. Sine and cosine are allowed 1e-6, the arctangent 1e-5 and the two-thirds power 1e-6. The old comment says why: these functions take the native f32 sin, cos and atan2 of the high part and add only a first-order correction from the low part. Angles come out good to about 1e-7 rad. The propagation comparison then has to allow 3e-7 times the Kepler amplification 1/(1-e)^2, plus a metre. That hides real discrepancies.

Once the kernels evaluate these functions properly in double-single, I expect them to reach the same precision as the arithmetic. The bounds should become 2e-14 for sine, cosine and arctangent and 2e-12 for the two-thirds power. Those leave a small margin over the levels I want to hold: 5e-15 for sine, cosine and the arctangent, and 3e-13 for the power. The sine and cosine checks remain limited to |a| < 100, which I now describe as the range of angles the kernels actually meet rather than an f32 reduction limit. The bounds for indices 0–4 and 8 do not change.

The propagation check must tighten to match, to 1e-10 times amplification plus 1e-5 km in position and 1e-8 in velocity. Rows with e >= 0.98 still come from the CPU kernel, and decayed states below 6378.135 km are still compared only on their failures. One new edge case needs handling. A decaying set whose drag polynomials blow up can exceed 10^6 km before it fails, and at that size absolute rounding swamps the new tight bound. Such states should be compared to seven relative digits instead.